The highlight-rule editor sits inline in the settings dialog. That crowds settings, and the rule list has no room to grow. Editing rules should happen in a separate dialog, opened from settings, that shows how many rules are active. The UI test and the screenshot tool must follow the new flow so they keep exercising the rule editor and capturing it.

Today the UI test ruleFromSettingsColoursLines opens settingsDialog and finds rulePatternField directly inside it. It types a pattern, checks the stored HighlightRule and the cleared field, then closes settings and checks the line tint. Once the editor lives in its own highlightRulesDialog, the test must open it. After settings opens, the test clicks editRulesButton, waits for highlightRulesDialog, and keeps the existing pattern and colour steps unchanged. Before leaving, it closes the editor with rulesCloseButton and waits for it to close, and only then closes settings. This order matters because the tint check runs after settings closes.

I also pin down the summary text. ruleCountLabel should read "1 rule colours matching lines." I use QTRY_COMPARE because the label may update a moment after the model changes. The screenshot tool currently opens settingsDialog for the rules-…-editor shot. It needs to open highlightRulesDialog instead. The QML needs a look to confirm that these object names exist and are reachable through findChild and m_ui.item.